The emulated message form, used when the native task dialog is not available, should open hyperlinks in its text the same way the native dialog does. Only web and mail links should go to the desktop's handler. Link text comes from documents, so it must never start a program or open a file, whichever dialog path is taken.

Today the link rule lives only in this file, as the local helper OpenDialogLink. It takes the text before the first colon as the scheme, lowercases it with plat::Utf8LowerCase, and passes the link to plat::Env().Shell->OpenUrl only when the scheme is http, https or mailto. A link with no colon gets an empty scheme and is dropped. So is "file:" or any other scheme. The native path uses this rule, probably from its hyperlink notification. The emulated form has no access to the helper, and copying it there would let the two rules drift apart. I am moving the helper into a small shared foundation header that both sides include. The Shell.h include then goes from here, because nothing else in this file uses it.

The emulated form also has to report its outcome back to the component. That outcome is the chosen radio button, the verification state and the auto-close count, and the form also shows help. For that reason the component header declares TVezMessageForm as a friend. The form's own link handling still needs a look so that it calls the shared function. A test should pin down that "HTTPS:" and "MailTo:" are opened, so the scheme check is case-insensitive. It should also check that "file:", "javascript:", a bare path and a string with no colon are all ignored.